Some paths do not survive a round trip. Normalising a relative path such as "y\..\a:b" gives "a:b", which then reads as a drive. Converting a path to its device-independent form can produce text that reads back as a different path or does not read back at all. This happens with a bare "\\" that has no host, with a relative first component shaped like a drive, with ".." directly after a root or host, and with a lone lead byte followed by a separator. These conversions should fail instead. Separately, PathParent returns a path's own top, such as "\\" or "a:b:", as its parent. Such paths should have no parent.

In Normalise, a kept component is copied straight to the output. If the components before it cancel out, as in "y\..\a:b", the first thing written at position zero is "a:b", and anything that parses the result sees a drive. I will prefix ".\" only when o is zero and HasDrive(p) holds for the component. I will not change how drives are recognised. The two extra bytes have to count in the PathBufferSize check before anything is written, so the existing overflow return still covers them. An input that already has ".\a:b\x" reaches this point with the "." dropped, so it comes back out as ".\a:b\x" unchanged.

BuildDip writes "<h>", "<v>" or "<r>" and then emits each component. EmitText already refuses a "<" escape after a lone lead byte, but that state is thrown away when the text ends. A component ending in a lone lead byte is then followed by "<c>", which reads back as a separator. A backslash pairs with the lead byte, so the path that reads back is a different one. The test shows the pairing case: "C:/" plus a lead byte plus "/b" passes PathFromPlatformString and must fail PathToDip.

I will have EmitText report through an out-parameter whether its text ends in a lone lead byte. EmitComponent will forward it and clear it for "<u>". BuildDip keeps the flag across the loop and refuses any further component while it is set. A last component may still end in a lead byte, because nothing follows it. I prefer keeping this state over rescanning the emitted buffer, because EmitText is already walking characters with CharLength and knows the answer.

The same function picks up three more refusals. First, the host branch must require end > p, so that "\\" or "\\\x" does not produce an empty "<h>". Second, when dip is still empty (a relative path) and the component satisfies HasDrive, it fails, because it would read back as a drive. Third, ".." immediately after a root or host fails. For that I track a flag `top`, which is true when something has been written and the source has no drive, and which is cleared after the first real component. A "." component is skipped before any of this, so ".\.\c:\x" still counts c: as the first component and fails. A ".." after a drive prefix is not covered by `top`. I am not changing that case here, and it needs a separate look. The header comment on BuildDip should list all the conditions under which it returns null.

PathParent asks PathSplit for the directory only. When the split leaves no last name, as with "\\", "a:b:" or "http:/", the directory is the path itself, so the path is reported as its own parent. I will also take the name and return null when it is empty. "\\srv" still yields "\\", because it has a name to drop. The existing cases "C:\docs\" giving "C:\" and "\x" giving "\" should be unaffected, since TrimmedCopy and the root checks run first. That still needs confirming against PathSplit's handling of trailing separators.

The tests should pin these down. PathResolve should keep the "." in ".\a:b\x" and produce ".\a:b" from "y\..\a:b". PathToDip should fail and leave dip null for "\\", "\\\x", ".\a:b", ".\.\c:\x", "\..\x" and "\\h\..\x". In each double-byte encoding, it should also fail for a lone lead byte followed by a separator, whether the path continues with a name or with "..", and whether the lead byte is a component or a host. The existing cases where a last component ends in a lead byte should still round-trip. The parent cases should cover "\\srv", "\\", "a:b:" and "http:/".